When the user agrees to replace an existing output file, from the dialog or with --force on the command line, the job later replaces whatever file holds that name at the end. If that file is swapped for another while the job runs, the new one is overwritten without anyone having agreed to it. Only the file the user agreed to should be replaced.

Today m_replace is a single boolean. Once the user agrees, NewFile::commit replaces whatever sits at the path. I need a way to record which file was agreed to at that moment, and to compare it again at commit time. Comparing names is not enough. Device and inode are better, but a file deleted and recreated under the same name can get the old inode number back. Adding the change time, with nanoseconds, separates the two files. I use lstat rather than stat so that a symlink is identified as itself and its target is not followed. A missing path gives exists=false, so "there was nothing" is a state that can be compared too. macOS names the field st_ctimespec and Linux names it st_ctim, so the code needs a preprocessor branch.

The callers take the identity when the user agrees: MainTab::launch, and run_cli in both the explicit-FILE and suggested-name paths. They pass it to the thread through an optional m_agreed. The commit path probably still needs to honour it, and I need to check that. Tests should cover three cases: a file replaced under the same name between agreement and commit is kept, the agreed file is replaced, and a missing file compares equal to another missing one.